The profile benchmark source, and several files around it, do not follow the project's formatting style. Many lines run past the column limit: long calls, function signatures, printf calls and trailing comments. Spacing is also uneven, such as the extra spaces before some trailing comments, and at least one file uses two-space indentation instead of four. This makes diffs noisy and review harder, and any format check flags these files. Reformat them to the project style, with no change in behaviour, output or benchmark results.

The benchmark file has grown long lines in many places. Examples are the `Compare` signature, the four `Compare` calls in `MeasureGrowth` that pair a call on the largest case with one on the half case, the `mmap` call in `FillFreshMemory`, the `printf` in `PrintRow`, the `known` check and the usage message in `main`, and the trailing comment on `kTypicalBatchSeconds`. The loader and saver files, their header, the pugixml comparison file and the simulator's `main` have the same problem. The simulator file is also indented with two spaces, not four. Nothing is broken. The code is just out of line with the style the rest of the project probably uses, so a formatter or format check would rewrite these lines.

The simplest fix is to run the project's formatter over the affected files and accept its output. I don't want to hand-wrap lines: I would choose break points one way, and the next person to run the formatter would choose them another way. I still need to check which formatter settings the project uses (column limit, indent width, comment spacing) so that the output is stable and a second run changes nothing.

What the formatter does here is easy to predict. A long initialiser such as `const Comparison load = Compare(...)` breaks after the `=`, and the call then sits on its own line at a continuation indent, with the second lambda lined up under the opening parenthesis. Long argument lists wrap and line up under the opening parenthesis. A long string literal is moved whole onto the next line rather than split, as with the growth heading and the usage text, so the printed text stays byte-for-byte the same. A trailing comment that no longer fits, such as the one on `kTypicalBatchSeconds` or the one after `write_entry` in `ReadBacklight`, moves the value onto its own continuation line and keeps the comment beside it. The extra spaces before the comment on `Comparison::first` shrink to the usual two spaces. A one-line `SetNumber` body opens into a normal block.

The edge cases are all about meaning, not layout. The string literals must come through unsplit and unchanged, including the format widths in `PrintRow` and the header rows, or the benchmark's table would shift. The `if` statements in the simulator's `main` that load the state and counters files and return `fail(error)` move their single-statement bodies onto the next line without braces. That is fine, but I should check that each body still belongs to the right `if`. The `struct sigaction action {}` line should be left alone. The default argument on `SaveProfile` in the header must survive the rewrap.

Beyond the files already listed, I should probably sweep any other files in the same directories that the format check would flag, so the tree is formatted the same way throughout. I also need to check whether a format configuration file is in place or still needs adding, and whether the build or CI runs a format check that should now pass.

No new unit test applies, since no behaviour changes. The proof is that the project builds with the same warnings as before, the existing tests pass unchanged, and the benchmark prints the same header, usage message and table layout. A format check, such as running the formatter in dry-run mode over these files, should report no differences. Running the formatter twice should also leave the second run with nothing to change.